The hand tracker loses a hand whenever it is held in front of the face or the neck. The head region is masked out as hidden, so the hand has no observable skin there. The only skin left is the bare forearm leading up to it, and the sliding-window fill then picks the elbow or the middle of the forearm as the hand. The tracker should still put a hand candidate where the forearm disappears into the face, a little beyond that point. The rest of that forearm should not compete as a hand. Gestures at the face are common, so this matters.

Today candidates come from local maxima of a hand-sized box's skin fill over observable pixels, with the hidden head region excluded. markLimbs then flags candidates beyond which the arm distance from the shoulders still grows by more than `gain` within `radius`. The header comment claims this also covers hands at the face. That cannot hold, because a hand in front of the face or the neck is entirely inside the hidden region and contributes no fill. Nothing beyond the forearm exists for markLimbs to follow. The forearm's far end, at the face border, looks like an arm end, and so do blobs along the forearm. So the wrong candidates win.

The signature of this situation is a piece of observable skin that touches the hidden region. I'll add addFaceContacts. It labels the connected pieces of skin AND NOT hidden, then finds each piece's pixels adjacent to a hidden pixel, using a 3×3 dilation of hidden. The mean of those pixels is the contact point. The hand lies just past it, so I step `depth` pixels along the line from the piece's centroid through the contact, which is roughly the forearm direction, into the hidden area. I clamp the result to the image and give it a fixed `contactFill`. I'm not extending the arm-distance walk into the hidden region, because it has no skin to walk. Extrapolating the forearm direction is cheap and uses only the evidence I actually have.

There are several edge cases. A small sliver of face edge leaking out of the mask must not become a forearm, so pieces under `minArea`, or with fewer than max(2, side/2) touching pixels, are skipped. If an existing candidate on the same piece already sits within `side` of the contact, I flag it `atFace` rather than adding a duplicate. Candidates on that piece farther than `minDist` from the contact become limb points, since they are elbow or forearm. Candidates closer than that stay eligible. Mapping a candidate to its piece uses the label under it, or the nearest label within two pixels, because a blob's centre may fall on a hole. Skin elsewhere that does not touch the face is untouched.

Other things have to change too. RobustOptions gets contactArea and contactFill. It also gets contactDepth in hand widths, and forearmEnd in shoulder distances, and the tracker converts both to pixels. HandCandidate gets an `atFace` flag. The tracker keeps a `labels_` Mat as reusable work, and the header's overview comment should describe the new behaviour. How the tracker calls this after markLimbs, and whether costs treat `atFace` specially, still needs checking in the implementation.

A test should use a hidden rectangle with a vertical forearm running into its bottom edge. It should expect one new `atFace` candidate about `depth` pixels above the edge, on the forearm's line. The elbow candidate should become a limb and the mid-forearm one should not. A separate hand blob should stay unaffected. The test should also check that a candidate already at the contact is flagged, not doubled, and that a thin sliver adds nothing.